The screen layouts are designed around Tahoma. On machines that lack Tahoma, Qt falls back to some other face, and captions can overflow or get clipped in their controls. The app should fall back to a face of similar width so text still fits. Layout tests should render the same way.

Right now the KeldarApplication constructor only forwards argc and argv to QApplication and does nothing about fonts. The .ui layouts name Tahoma. Where Tahoma isn't installed, the fallback is whatever fontconfig or the platform picks, and that face may be wider, which pushes captions outside their controls. Qt already offers a hook for this: QFont::insertSubstitution. If I map "Tahoma" to "Liberation Sans", every widget that asks for Tahoma keeps its layout without me editing each form or setting a global application font. I'd rather not set an application-wide font, because that would override the layouts' own choices. A substitution only applies when the requested family isn't available, so machines with Tahoma are unaffected.

The tests build their own QApplication and never construct KeldarApplication. For that reason I'll make the setup a public static, UseLayoutFonts, declared in the header, and call it from the constructor. The test harness can then call it before checking geometry. The per-test main in the main-window test is being removed, probably in favour of a shared entry point that should call this; that still needs a look. Tests should pin down that captions fit inside their controls on a machine without Tahoma.